The satellite mesh carries each vertex's sphere centre, which the wire shader reads as TEXCOORD1. The shared vertex layout can only describe one texture-coordinate set, so that mesh can't go through the common binding path. A second texture-coordinate set should be describable there.

Today VertexLayout describes position, normal, one texCoord with its size, and color. bindVertexLayout points the client arrays at those offsets. The satellite mesh is nine floats per vertex: position, normal, then the centre of its sphere. That centre has to reach the program as TEXCOORD1, and the layout has nowhere to put it. The struct already follows a pattern of offset plus size with -1 meaning "absent". So the natural fix is a texCoord1 offset and a texCoord1Size defaulting to 2, in the same shape. The satellite needs size 3. I am also adding kAttributeTexCoord1 = 9 next to kAttributeTexCoord0 = 8 for the generic attribute slot.

The binding code has to change as well. Set 1 is enabled through glClientActiveTexture(GL_TEXTURE1) and then restored to unit 0. That state has to be tracked, so a later layout without texCoord1 turns the array off, and unbindVertexLayout has to disable it too. A test should pin down a few things:
- Binding a layout with texCoord1 and then one without leaves texture unit 1's coordinate array disabled.
- The active client texture is back on unit 0 afterwards.
- The size-3 centre is read at offset six floats.